Source pictures often carry an embedded colour profile, for example Adobe RGB, CMYK or a grey profile. Gallery copies and thumbnails should be made with that profile taken into account, so colours match the original. This should be on by default and follow the imaging options. When a profile can't be used, for example because it is damaged, the build should still make the copies from the stored pixels. It should warn the user with the reason instead of failing or staying silent.

Today a picture job carries shrink_on_load from the imaging options and nothing about colour. The decoders hand back pixels exactly as stored, so an embedded ICC profile is ignored. The JPEG and PNG sides are gaining readers that return the profile, its colour model and a problem text when the profile is broken. The build events are gaining a ColourWarning step that the console front reports as a note without counting it as an error. This header has to carry both ends of that. PictureJob gets a colour_management flag, defaulting to true and mirroring ImagingOptions like shrink_on_load. The reason a profile was not used must then flow back out through RenderedCopies, PreparedPicture and PictureResult.

I carry the reason as a plain string, where empty means no problem, rather than an error state. A colour failure must not turn into a failed picture. The pixels are still valid, and the copies get written. The string then becomes the error text of a ColourWarning event for that file. Edge cases to check: with colour_management off, no profile is read and no warning is raised. A picture whose image is reused from another source should probably still report its own problem only once. Tests should pin down that a PNG with a corrupt iCCP chunk still produces copies and exactly one warning naming the file. A JPEG whose profile chunks are out of order should behave the same way.